Several lines in this benchmark helper header are wider than the project's column limit. They include the `Word` signature, the syllable and English-fragment tables, and a few statements in `MakeNaturalText`. Running the project's formatter over the file therefore produces changes, so a formatting check fails and unrelated edits pick up noise. The header should match the formatter's output exactly. Its behaviour must not change: the generated vocabulary and text must stay byte-for-byte the same for the same seeds, so benchmark results stay comparable.

The header provides small data generators for benchmarks. `Word` joins a random number of syllables. `PortugueseSyllables` returns a static table of syllables, some written with hex escapes. `MakeVocabularyFile` builds word fragments from an English-like table, seeded with 42. `MakeNaturalText` fills a buffer with words, seeded with 7 by default. Nothing here is wrong in what it computes. The trouble is layout: several lines run past the column limit the formatter enforces. The formatter rewraps them, so the file as checked in does not match its own formatted form. The other benchmark and test sources probably have the same overlong lines and need the same pass.

I want the file to be exactly what the formatter produces, with no hand tweaks it would undo. The `Word` parameters wrap after `from`, with `to` aligned under the opening parenthesis. The English table packs into aligned columns. The `common` array splits over two lines. The `push_back` call in the loop moves onto its own line under the `for`. The long conditional assignment of `w` breaks after the `=`. None of these touch an expression, so evaluation order and every `rng()` call stay as they are. The random streams, and the text and vocabulary they produce, are unchanged.

The syllable table needs the most thought. The formatter lays it out one element per line instead of packing it, and I believe the reason is the entry written as two adjacent literals, `"\xF5"` followed by `"es"`. The formatter probably treats adjacent literals as a forced break, which stops the table from being packed into columns. The split itself is needed. Writing the three characters as one literal would let the hex escape swallow the following `e` as another hex digit, which changes the byte. It might even be rejected as out of range.

The code itself suggests a tempting fix: spell that entry another way, such as an octal escape, so the table packs compactly. I decline it. It changes how a test input is written for purely cosmetic reasons, and a typo there would quietly change the generated data. A long vertical list is ugly but harmless, and it keeps the bytes obviously identical. I also avoid wrapping the table in format-off markers. Those exempt the table from the check, and I want the whole file to stay under the formatter's control.

The edge cases are about preserving meaning under rewrapping. The adjacent-literal pair must stay two literals on two lines. It must not be joined or gain a comma between them, because a comma would add an extra syllable and shift every later random pick. The hex-escaped entries must keep their exact escapes. The `sentenceStart` capitalisation line, which already fits, stays as it is.

To verify, I run the formatter in check mode over this file and the other touched sources and expect no diff. I also want a check on the data. The output of `MakeVocabularyFile` and `MakeNaturalText` for a few sizes should hash or compare equal before and after the reformat. Any accidental change to the syllable table, such as a comma slipped between the split literals, would show up there at once.